When an install or other action on an application's detail page fails, the page does not say why. The only signal is the brief status notice. Users need the reason shown plainly on the detail page, under the action bar. It should stay visible until their next action on that page, so they can understand the failure and act on it.

Today the detail page has only the action bar, the scroll area and its fixed widgets. A failure can only surface as a short notice such as "Cài đặt lỗi", and the cause is lost. I'll give AppDetailView a plain-text, word-wrapped label named "label_reason". It sits just below ui->frame, is REASON_HEIGHT pixels tall, and stays hidden by default. showReason sets the text and the accessible name. The page is laid out by hand, so while the line is visible I move the scroll area's top down by the same height instead of relying on a layout. This has to happen only when the label changes from hidden to shown. hideReason returns early if the label is already hidden, so repeated calls cannot shift the scroll area twice.

DetailPage gets reasonLine and clearReason that forward to these methods. The controller probably calls clearReason on the next action, such as Back. A test should check the exact reason text after a failed install, check that the label is visible, and check that it hides again after clicking Back.